The contract comments for the plugin's exported entry points sit scattered beside each definition, and their thread tags are written in different styles. Readers should find one authoritative description per entry point, with definitions carrying only a short, uniformly formatted thread tag.

Today DllMain's comment opens with "[loader thread, under the loader lock]" folded into its description. Other exports carry full parameter and thread contracts above their definitions, and those lines are being moved out into plugin/entry_points.h. I want DllMain to follow the same convention. That means a trailing tag line, "[loader thread] (tags: plugin/entry_points.h)", which points to where the tag vocabulary is defined.

I keep the local notes that explain this body's own behaviour: TRUE for every notification, and the meaning of reserved on DLL_PROCESS_DETACH. Those describe the code right below them, not the shared contract. The loader-lock detail leaves the tag, so I still need to check that entry_points.h states it under the loader-thread tag. The code itself does not change. A test can only confirm that DllMain still returns TRUE and calls releaseAtUnload only when reserved is null.